In the record transaction dialog, "Show CGT" puts the capital gains part below the fields. On a screen about 1000 pixels high, this makes the dialog taller than the screen. The fields are then squeezed over one another, and the date edit can cover the day line under it. Showing the capital gains part should leave every field readable on such a screen. "Hide CGT" should give back the short dialog exactly, and the dialog should stay on the screen either way.

At present the constructor stacks the field grid, the gains_ group, the side buttons and the OK/Cancel/Help row in one QVBoxLayout. Showing gains_ adds its whole height to the dialog. Once the dialog cannot grow any taller on the screen, the layout shrinks the grid rows below what the date edit and the line beneath it need, so they overlap. I will put the grid and gains_ side by side in a QHBoxLayout, with gains_ aligned to the top, so the part widens the dialog instead of making it taller. I considered a scroll area or squeezing the gains group harder, but both are worse than using the width a 1000-pixel screen usually has spare. Beside the grid, the gains line edits (ignoredAmount_, value1965_, value1982_) could be squeezed narrow, so I give them a minimum width of about "000000000.00" in their font. In ApplyLayout, adjustSize alone may not shrink the dialog after the part is hidden, because the layout has not yet taken in the visibility change. Calling layout()->activate() first should fix that. The existing screen-keeping logic then has to handle growth to the right as well as downward.

The tests should pin down several things. After Show CGT the dialog is wider, and its height grows by no more than about a tenth. The date edit keeps at least its minimum height and ends above the Previous field. Hide CGT returns exactly the earlier size. The screen test changes to start in the bottom-right corner and checks the right edge as well as the bottom edge.